The command-line receiver can't mail reception reports the way the window does. A user running rx on a recording should be able to have each message's report mailed, using the operator details and e-mail account from the settings file. Both paths should build the report the same way.

Today Station::reportTriggered fills a ReportInput by hand. It copies each field of the ReceptionReport: the acquisition scores, cancelled, frequency shift, viterbi errors, metric, CPU usage, volume, received text and UTC hour and minute. It also takes baud16 from switches_.mode(). Then it adds the operator details and account from the forms and passes the planned mail to mailer_. The CLI receiver now needs the same conversion. A second copy of that field list would drift from the first the next time a field is added.

I'll move the conversion into a shared free function, reportInputFor(report, mode), in a station-level ReceptionReports header. It takes the ModemMode rather than the switches, so the CLI can pass switches.mode() itself. The Station keeps setting the operator details and account, because those come from its forms. The CLI gets them from the settings file instead. A test should check that every report field and baud16 carry over.